Video encoding can now run on stage threads separate from the run thread. When a filter chain changes a picture's sample aspect ratio, the run thread writes that aspect straight into the encoder context while the stage thread may still be encoding earlier pictures. That is a data race, and it can stamp the wrong aspect on queued frames. Each picture's aspect should reach its encoder in order with that picture.

At present, in DispatchVideo's loop over filtered frames, when EncoderOf(*ost) gives an encoder and the filtered frame's sample_aspect_ratio has a nonzero numerator, I copy that aspect into enc->sample_aspect_ratio and then call DoVideoOut. That is fine while the run thread encodes each picture before it takes the next. Once EncodeVideoCopies hands frames to a TEncodeStage through Submit, the encoder context belongs to the stage thread. Writing to it here races with encoding, and the new aspect can land before older queued pictures are encoded.

The stage path already carries an aspect with each job. For a stream whose SourceIst has an OutputVideoFilter it passes the frame's sample_aspect_ratio, and otherwise {0,1}, and the stage sets it when it takes the picture. So I only need to skip the direct write when EncodeStageOf(*ost) returns a stage, and keep it for the run-thread path. One thing to note: EncodeStageOf makes the stage on first use, so calling it here may create the stage earlier than before. A test should check that a filter changing the aspect mid-stream gives the right aspect on the stage path and on the run-thread path.